When a batch run opens a preview, it starts the preview server, and that server keeps the run's standard output open for as long as it lives. A script that reads the batch run's output then waits for the server to end, not the run. The server should hold none of the run's streams.

Today `launchServer` calls `QProcess::startDetached(program, {})`. The server is not the client's child to wait for, but it still inherits the client's standard output and error. It outlives the client, so a pipe reader never sees end-of-file until the server exits. I want a small helper next to `startDetached` in the process-start module. It reuses `prepare` and sends stdout and stderr to `QProcess::nullDevice()`, so the server shares no streams with its starter. I am not changing `startDetached` itself, because its callers pass a working folder and an environment and may rely on the inherited output. Standard input is probably already detached by `QProcess`, but I still want the test to check it.

The test starts a shell in the background and has it record where fds 0, 1 and 2 point. It checks that all three are /dev/null. The shell writes to a `.part` file and renames it, so the poll, which gives up after 30 seconds, never reads half a file. This relies on /proc, so it only runs on Linux. Separately, the work-tables test needs a passing client so the server it started ends early and releases the bus name.